The test names in the HostileNames suite are long sentences, and the same is true across the other test files. Long names make test listings, filters and failure reports hard to read and type. Rename these tests to short, clear names that still say what each one checks.

Two tests here are named as full sentences: ProgramCompilesCleanlyRunsAsWrittenAndTracesToTheRoot and NamesNoIncludeLineOrIdentifierCanCarryAreRefused. The second one also reads awkwardly. GoogleTest builds the names used for filtering and reporting from the suite name plus the test name, so names this long clutter the output and are a pain to pass with --gtest_filter. The same kind of rename is being made across the other test files, so this file should follow the same style.

I shorten them to CompilesRunsTracesToRoot and UncarriableNamesRefused. Each keeps the claim the test makes: the program compiles, runs and traces back to the root, and names that cannot be carried are refused. The suite name HostileNames stays the same and the test bodies stay the same, so the rename changes no behaviour. The remaining check is for anything that refers to the old names, such as CI filters or scripts.